The simulated bank's approval-flow history (NTQBSHST) cannot say who actually approved or refused an application. When an approval is processed, the step is stored with an empty login, and every history row echoes the login as the user's name and leaves the company relation blank. The history should name the approver who decided, with their login, display name and relation, taken from the calling host session. Older saved state should keep opening, and steps stored by login only should still show that login as the name.

Right now ProcessItem calls ChangeState with an empty operator string. QueryFlow then fills USRNAM from oprlgn and sets USRREL to "", so the history never has a real person's name or company. The gap goes deeper than the handler: Bank::Exchange and Answer have no idea who is calling, and BankCall only carries the state, the channel, the transaction and the page size. So I'll add an Operator with login, name and relation. It enters through Exchange, gets recorded with each request, goes into BankCall, and ProcessItem passes call.caller on to ChangeState. The flow step needs usrnam and usrrel next to oprlgn. That means the storage has to add those columns to state files that don't have them yet, and old rows have to read back as empty. In QueryFlow I'll fall back to the login for USRNAM when usrnam is empty, so the submitter's login-only steps still read as before. On the client side, the exchange entry point reads the session user through the host's command library if it is already loaded. If it isn't, the caller is empty, not an error.

For this test, I'll submit as op1 and then have "boss"/"王经理"/"R1" approve through Exchange. The last history row should show OPRALS "审批同意" with all three operator fields. Row 0 should still show op1 as both LGNNAM and USRNAM.